In the thread screen end-to-end test for opening a message's replies and coming back, the assertion that waits for a back button only reports "false" when it fails. That says nothing about what the screen showed. The failure should report which buttons were visible, so a broken or flaky run can be diagnosed from its output.

The test settles on a predicate that scans the pushed view's QAbstractButton children for a back button. Then it clicks that button, waits for the container's topViewController to return to the screen, and checks that the welcome row's commentsCount reaches 4. When the predicate never holds, ASSERT_TRUE fails with no context. We can't tell if the view never pushed, if the button text differs, or if the button simply stayed hidden.

I'll stream a diagnostic into the assertion: an immediately invoked lambda that collects the text of every visible button under container->view() and joins the texts with " | ". It only runs on failure, so passing runs stay quiet. Listing all visible buttons, not just the best match, shows label mismatches directly. The same test also counts replies, which ties in with the core now tracking counted deletions separately. The new message should help tell UI flakiness apart from count bugs.